When a window is hidden while the mouse is over it, or while it or one of its children holds the mouse capture, the hovered window never hears the mouse leave and the capture is never released. Its descendants can also keep a hover or pressed look that shows again when the window becomes visible. Hiding a window should make it and its subtree let go of the mouse cleanly.

Today SWindow::SetVisible with bVisible false clears WndState_Hover and WndState_PushDown only on the window itself, then calls ForgetSubtree on the container. The container's hover window, which may be this window or a descendant, gets no WM_MOUSELEAVE, so its own leave handling never runs. A capture held inside the subtree also stays in place, so the container probably keeps routing mouse input to a window nobody can see. Children keep any hover or pushed state flags, which come back on screen when the page shows again.

I'll add a helper that runs before ForgetSubtree, while the container still knows the hover and capture windows. It sends WM_MOUSELEAVE to the hover window when that is the window or a descendant (IsDescendant), releases capture through OnReleaseSwndCapture when the capture holder is in the subtree, and then walks the subtree clearing Hover and PushDown, this time without a redraw. The order matters: the leave message has to go out before anything forgets the hover. A null container skips only the notification part; the state clearing still runs. I still need to check whether ForgetSubtree resets the hover or capture pointers, and whether OnReleaseSwndCapture does anything else. Tests should cover three cases: hiding a parent while a child is hovered (one leave message, flag cleared), hiding while a child holds capture (capture released), and showing the window again with no hover or pressed look left.